The pane stream tests take more lines than they need. The formatting is now meant to use a wider line width. Here, the constructor call in the fake pane helper still wraps, and pairs of short statements sit on separate lines. The comment on the limit test also describes only its last part. It should say that an over-long write keeps what fits without splitting a character, and fails. The goal is a shorter, clearer test with exactly the same checks.

FakePane::MakeBuf hands PaneStreamBuf a sink lambda, a room lambda and bufferSize, and the call is wrapped across three lines. Under the wider width the room lambda and bufferSize fit on one line. In the loop of FullBufferAndLongWritesLoseNothing, writing a line and appending it to expected are two statements. In the limit test, the two insertions are separate statements, and so are the two clears. The comment above that test covers only the room being asked on every write. It says nothing about the cut inside the umlaut or the stream going bad, which are the main things the test checks.

I want the test's behaviour to stay exactly as it is. Joining the paired statements with the comma operator keeps each pair on one line and keeps the order, since the comma runs left to right. Chaining the two insertions into one expression sends the same two writes in the same order. Once the stream is bad, a chained insertion after that point would be skipped. But the failing insertion is the last one, and the first write of eleven characters fits under the limit of 20, so nothing that used to run is lost. `pane.text.clear(), out.clear()` still clears both before the next write.

The assertions stay as they are: bad after the over-long write, the text cut before the umlaut, and good again after the pane is cleared and Close is called. I extend the comment to state the partial write and the failure next to the re-asking of room. The other test sources are probably being compacted the same way, so that needs a look for consistency.